Two promo links share one spot in the main and result windows. Which one shows is decided by stacking them on top of each other, then patching focus and screen-reader visibility by hand. This is fragile and spread across windows. Each spot should show exactly one offer, and the hidden one should be unreachable by mouse, keyboard and screen readers without special handling.

Right now the two links lie over each other. `LinkLabel::bringToFront` raises the front link, gives it TabFocus and sets the one behind to NoFocus. If the hidden link held focus, it moves focus to the front link, and in every case it then calls `Look::announceCovering`. The accessible interface overrides `state()` to mark a link invisible when `Look::isCovered` reports it covered. All of this exists only because overlap is the mechanism. The windows now pick the offer some other way: MainWindow gets `showOffer`, which sets `offerStack`'s current widget, and ResultWindow drops the `bringToFront` call. A stacked widget already hides non-current pages, and Qt then leaves them out of the tab chain and reports them invisible to assistive tech. So `bringToFront`, its declaration, the `state()` override and the Look include can all go.

One thing to keep in mind is that each link's focus policy stays at TabFocus from the constructor. It is no longer toggled, which is fine because hidden widgets are not focusable. I still need to check that nothing else calls `Look::isCovered` or `announceCovering` before I trim Look. Tests should check that after `showRandomPromotion` only the chosen link is visible and in the tab order. They should also check that the accessible name still falls back to the text.